The header comments on the document's edit operations leave out behaviour that callers rely on. A Cut that takes nothing out seems to forget the earlier Cut. A refused Paste whose cut option's container was retyped seems like any other refusal. The replaced options seem possibly gone. The comments should state these cases, and the "stays on the clipboard" refusal should read as one clean sentence.

Today the comment on the change's `replaced` list says each replacing option comes after the one it replaced, "which may be gone". That reads as if the replaced option could be dangling. The list holds those options, though, so whoever handles the replacement can still read them. I want the comment to say that. The `cut()` comment stops at remembering the option until the Paste is done. It says nothing about a Cut where the container does not hold the option, in which case the earlier Cut stays remembered. The `paste()` comment covers the refusal that puts the cut option back. It skips the branch where the cut option's container, or one around it, was typed whole since. There nothing goes back and the refusal says the option stays on the clipboard.

That branch in `CDocument::paste` builds its reason from one `CMessage` with the prior reason, a separator and the option name packed into "%1%2…%3". I want the "stays on the clipboard" sentence to be its own message with only the name filled in. Probably that helps translation. Then I join it to the earlier reason with a space, or use it alone when that reason is empty. A test should pin both forms of the text and check that nothing goes back after the container was retyped.